When a polygon or line in the database has more vertices than a single GDS XY record can hold, the GDS export still writes it out as one oversized element. The 16-bit record length cannot represent that, so the output stream is malformed. Such shapes should instead export as valid GDS, covering the same geometry with several elements that each stay within the format's limit.

Right now CellWriter decodes each polygon or line and hands all of its vertices to one w.boundary or w.path call. The XY record's length field is 16 bits, so a record holds at most 65535 − 4 data bytes. At 8 bytes per point that is 8191 points. Anything past that either wraps the length field or produces an invalid record. I'm going to give the limit a name next to the record definitions so the writer and the exporter both use the same number. StreamWriter::boundary and path will also refuse an oversized list, returning -3, rather than emitting a bad record.

Rejecting alone would just drop the shape. So the exporter has to cut the geometry into pieces before writing. A polygon has to be split into smaller polygons whose union is the original. A path is split into overlapping segments that keep line.width and the same path type. I'll put both splits in geometry helpers and keep them out of the writer.

Tests should cover these cases:
- a polygon and a path at exactly 8191 points, which should pass through unsplit;
- 8192 points and much larger shapes, which should split with every piece at or under the limit;
- the split pieces covering the original area or centerline;
- the writer returning -3 when given 8192 points.